A table with a percentage HEIGHT (say height="50%") is not given a share of the window's height, so it comes out only as tall as its content. It should be sized from the viewing window's height, for outermost tables only. Such a page should also lay itself out again when the window's height changes, not just its width.

Today THtmlPage::LayOut takes only a width and a long-word mode, and it remembers only width_. The viewer decides whether to lay out again by comparing the viewport width with LaidOutWidth(). No window height ever reaches the document, so a percentage HEIGHT has nothing to be a share of. I will give LayOut a windowHeight argument, defaulting to 0 so that printing and other callers keep working, and store it beside width_. It goes on to DoLayout, where tables read it from the layout context. A printed page passes no height, so a percentage gives nothing extra there. I want 0 to mean "no window" and not a real height.

Laying out again on every height change would waste work on most pages. So I am adding NeedsLayout(width, windowHeight), which checks for a new height only when the document reports SizedByWindowHeight. The viewer then calls it in place of the width test. The test should pin down 50% of 300 giving 150, a cap at 110%, and fixed heights not asking for a new layout. It should also check that a nested percentage table is ignored while the outer one takes its share, and that a height of 0 adds nothing.